The --snapshot command only takes a plain count of seconds for the moment to capture. For long videos, people naturally think in timestamps like 1:05 or 1:02:03.5, so converting by hand is tedious and error-prone. The command should accept either form, and the usage text should say so.

The command table in this file holds the usage text for --snapshot, and today it advertises only "SECONDS". Converting a frame seen at an hour and a few minutes into raw seconds is awkward. So the time argument should also accept minutes:seconds and hours:minutes:seconds, with fractional seconds allowed. That parsing belongs beside PictureIndexAt in the still-picture code, not in the command-line layer, so the window can probably use the same rule. Here I only widen the help line to "SECONDS|H:MM:SS". RunSnapshot still needs a look to make sure it passes the argument through the shared parser and does not read it as a bare number.

The parser has to be strict. Empty text, signs, leading spaces, trailing or leading colons, more than three parts, letters, and overflowing or special values like nan, inf or 1e999 should all yield nothing rather than a time. The test should pin the accepted forms: 12.5, 0, 1:05 as 65, 1:02:03.5 as 3723.5, and 50:00 as 3000. It should also check each rejected input.